Several test files each keep their own copy of the helper that types into a box the way a person does: select what is there, erase it, type the new text. The copies have drifted apart. One of them cannot type into plain multi-line text boxes. There should be one shared helper that every suite uses, so typing behaves the same everywhere.

In this file, `type` handles a QPlainTextEdit, a QLineEdit, or an editable QComboBox's line edit. In each case it focuses the box, selects all, sends Backspace, then sends the keys, and it asserts when no edit is found. Another fixture has an identical copy. The catalogue fixture's copy has no QPlainTextEdit branch. The scripted-services one throws `Unexpected` rather than asserting. I will move the logic into a shared support header. The suites that assert can pull it in with `using testing::type`, so their call sites stay untouched.

The scripted suite wants to throw, not assert. So the shared code needs a variant that reports failure instead of asserting, probably `testing::typeOver` returning false when nothing fits. `type` can then be built on top of it. The catalogue suite gains multi-line support along the way. A test should pin down that text in a QPlainTextEdit, a QLineEdit and an editable combo is replaced, not appended to. It should also check that an unsupported widget makes `typeOver` return false.